The tray icon on Windows only reacts to the mouse. A user who focuses it from the keyboard and presses Enter, Space, Shift+F10 or the menu key gets nothing. Keyboard selection should act like a left click, and a keyboard menu request like a right click. This makes the icon usable without a mouse.

Right now NotifyIcon::handle reacts only to WM_LBUTTONDOWN and WM_RBUTTONDOWN in the callback message. It records the anchor point from wParam and calls the listener's leftButtonDown or rightButtonDown. Under NOTIFYICON_VERSION_4 the shell also sends NIN_KEYSELECT for Enter or Space and WM_CONTEXTMENU for Shift+F10 or the menu key. Both fall into the default case and are dropped. NIN_KEYSELECT can simply be reported as the left button. WM_CONTEXTMENU is harder, because the shell also sends it after a real right click. If I report it blindly, the right button fires twice.

So I'm adding a _contextMenuFollows flag. A right button-down sets it. The next WM_CONTEXTMENU clears it and is ignored. A WM_CONTEXTMENU that arrives without the flag set came from the keyboard: I take the anchor from wParam and report the right button. I'm also pulling the listener null checks into small leftButtonDown and rightButtonDown helpers so every path shares them, and updating the class comment to describe the keyboard mapping. A test should check three things. A right click followed by WM_CONTEXTMENU fires once. A WM_CONTEXTMENU on its own fires once and sets the anchor. NIN_KEYSELECT fires the left button.